Several failures today reach the user without a proper message from the program's single error vocabulary. Reading a file that is not a regular file (a FIFO or a device) can block or never finish, and an oversized file gets no clear refusal. A restore from a backup set that is incomplete, or whose contents do not match what was written, fails without naming the problem. Bad page names, FAQ names from a backup that cannot name a document, and a FAQ that another program changed all need wording. Every one of these should give a clear, consistent sentence to the user.

The errors header is the one place that holds the texts users see. Fixed wordings are inline string_view constants, and wordings that carry a parameter are functions defined in the matching source file. Right now file reading has no words for "not a regular file" or "too large". The reader is about to refuse FIFOs and devices after an fstat, and to refuse files over a byte limit, so I'm adding kNotARegularFile and FileTooLarge(path, limit). The limit is a std::size_t, so the header needs <cstddef>. FileTooLarge wraps CannotReadFile with a reason that states the byte count, which keeps it in line with the other read failures rather than starting a separate form.

Restore now checks everything before it touches the configuration. If a manifest exists, VerifyManifest checks it. A set written before manifests existed is accepted only when every document its catalogue names (NAME.dat under the FAQs key) is present. Both kinds of failure need one message that names the set and the file at fault, which is DamagedBackup(backup_dir, file_name). I'm keeping it separate from NoBackupIn and NotABackupOf because the set is there but cannot be trusted, and the message should say that nothing was restored. FaqNameSkipped covers a catalogue key whose name cannot be a document file name. PageNameRefused covers page generation, where a page name must be a plain file name and must never collide with a FAQ document or the settings store. kFaqReloaded is the notice shown when another program changed the FAQ.

Callers still need a look. The manifest verifier and the page generator must use these texts instead of building their own. Tests should pin the exact wording: DamagedBackup includes the directory and the file name, FileTooLarge includes the limit in bytes, and reading a FIFO gives the "not a regular file" reason rather than hanging.